The test for a peer listener that runs out of file descriptors is flaky or too weak at its end. Once descriptors are free again, it should show that the listener takes the next client at once and never pauses in between. Today it only checks a short time window. It needs a robust wait and an explicit check that no pause ever occurs.

The test starves the listener of descriptors and checks that error lines stay bounded between 1 and 10. It then waits up to four times `PeerListener::__acceptPauseMs` for the waiting clients to be taken, and checks that no new error line appears. Next it connects one more client and gives it only 100 ms. That fixed 100 ms is fragile on a loaded machine. It also proves less than it claims. If the listener paused briefly and recovered within the window, or paused after the client was taken, the final `isPausedAfterError()` check taken after 50 ms could still miss it. The point, stated in the comment about Qt's socket engine still reporting the old error, is that no pause happens at all.

I'll switch both waits to the shared `kWaitMs` bound, which is probably defined earlier in the file, so timing noise doesn't fail the test. Because no failed accept follows recovery, the first wait no longer needs to be tied to the pause length. For the last client, I sample `isPausedAfterError()` on every iteration of the `processEventsUntil` predicate, OR it into a flag, and assert afterwards that the flag stayed false. The existing error-line count check and the final not-paused check stay as they are. Nothing outside this test should need to change.